Several source files each carry their own private copy of an `upper` helper for uppercasing identifiers. Some copies use a loop and some use `std::transform`, but they all do the same job. Identifier case folding for field names, driver names, connection parameters, routine and catalogue names, and trace masking should come from one shared place. That way every lookup folds case the same way, and a future fix only has to be made once.

In this file, `upper` copies the string_view and applies `std::toupper` to each byte, cast through unsigned char. `Query::createFields` uses it to look up a stored `fieldOnChange_` handler by field name, and `SetFieldOnChange` uses it to store one. Both sides of that map lookup have to fold case the same way, or a handler registered under one spelling misses the field. The sibling copies in the connection, driver registry, SQL trace, catalogue, routine lookup and server connection code are equivalent today, but nothing keeps them in step. I'm moving all of them onto a single `db::upperAscii` in a new "db/ascii_case.h" and deleting each local copy. I could have hoisted this file's `upper` into a header. A name that says ASCII makes the contract explicit, though: identifiers fold byte by byte, and accented text is not meant to be handled.

Every file that loses its helper needs the new include. The `<cctype>` and `<algorithm>` includes may now be unused and still need a look. Tests should pin down that `SetFieldOnChange` with a lowercase name attaches the handler to an uppercase-named field, both before and after fields are created. They should also check that `upperAscii` uppercases ASCII letters and leaves digits, `$`, and bytes ≥ 0x80 untouched.